The C++ sources put function and constructor opening braces on their own line, and empty constructor bodies span three lines. The rest of the codebase keeps the brace on the same line as the signature and collapses empty bodies to `{}`. The localization helpers, the locale service, the font loader and the localization object should follow that convention. Consistent formatting keeps diffs readable and stops the formatter from flagging these files. Behaviour must not change.

The language helpers in the tavrin::l10n namespace are `deprecatedLanguageCodes`, `supportedLanguageCodes`, `canonicalLanguageCode`, `isSupported` and `resolveLanguage`. Each one opens its body on a separate line after the signature. The same Allman-style braces appear in `LocaleService`, `FontLibrary::load` with its `registerFont` helper, and `AppLocalizations`. The constructors of `LocaleService` and `AppLocalizations` also end their initializer lists with an empty body split across lines. The cause is probably a formatter setting that places braces after function definitions on a new line. The wanted style attaches them instead.

I will move each function's opening brace onto its signature line and turn empty constructor bodies into a trailing `{}` after the last initializer. Function bodies, the deprecated-code table, the separator scan in `canonicalLanguageCode` and the lookup fallback all stay exactly as they are. Reflowing whole files with new rules would be riskier, because unrelated lines could be touched and real edits become hard to review. I still need to check whether the formatter configuration itself has to change so the style sticks, and whether other sources in the project use the old brace placement. No new test is needed. The existing tests for language resolution, such as "in_ID" mapping to "id" and unsupported locales falling back, should pass unchanged, since this is purely whitespace.